The types for a product and its updates are called CatalogProduct and CatalogUpdate. Both come from a product file or a signed feed, not from any catalog, so the names mislead. They should be renamed to match what they describe, and every source file should carry a GPL-3.0-or-later SPDX licence header.

ItemObject takes a CatalogProduct and a CatalogUpdate in its constructor. It copies the product's code, name and install dir, and it keeps the update in m_update for its Transfer. The struct's own comment says a product is "as its product file describes it", and the update is "as its signed feed describes it". Nothing here is a catalog, so the prefix is only noise. I'm renaming the structs to Product and ProductUpdate and moving their headers to match. Aliases for the old names would leave two spellings in use, so I'm doing a clean rename with no aliases.

Everything that includes or names these types has to change together. That covers ItemObject, CollectionObject, ServiceObject, InstallRecord, Transfer and the product-file loader's Result. The feeds lookup that returns update lists probably needs the same change, so that needs a look. While I'm in each file I'll add the SPDX line. Behaviour doesn't change, so the test is simply that the whole tree builds and the existing tests still pass with no leftover references to the old names.